The test helper that loads the store's eight exports from the product library names each export in several places. Each one appears in the constructor, in a type alias, in the list behind `Calls`, in the `AllResolved` check and in a member declaration. Adding, renaming or dropping an export means editing all five places in step, and missing one fails quietly: `Calls` or `AllResolved` would then disagree with what is actually loaded. I want each export written down once, with its type still taken from the export contract, so these views cannot drift apart.

Today `StoreExports` resolves `PeltoSetInteger` through `PeltoDeleteKey` in its constructor's initializer list. It calls `library.Export<...Fn>("Pelto...")` with a type alias built from `decltype(&PeltoX)`. `Calls` is a constexpr loop over an `std::initializer_list` of the same eight names. `AllResolved` ANDs the eight members. The members are then declared once more with the aliases. One export therefore lives in five separate spots, and nothing makes them agree. A typo in the `Calls` list, or a member left out of `AllResolved`, would compile and only show up as a test that checks the wrong thing.

The cause is that the export name, its contract type and its member name are only joined by convention. I want a single list that pairs each member name with its contract name, so every use expands from it. The types differ per export, so a plain array or table of names cannot also carry the function-pointer types without casts. A tuple-based approach would lose the readable member names `set_integer`, `get_string` and so on, and the call wrappers such as `SetInteger` and `GetString` use those names directly. An X-macro, `KELPA_STORE_EXPORTS(EXPORT)`, keeps both. Each expansion gets the member and the bare contract name. `decltype(&::name)` gives the type and `#name` gives the string passed to `Export`. I qualify with `::` because the class sits inside `kelpa::test`, and the contract functions are global declarations. I `#undef` each small expansion macro right after use so they do not leak. The list macro itself stays defined, since it is the point of the header.

The concrete expansions are these. The members become `decltype(&::name) member = nullptr;`, so they now start null instead of relying on the initializer list. The constructor body assigns each one from `library.Export`. `AllResolved` folds `resolved && member != nullptr`. `Calls` folds `called || name == #export_name`. That last one must stay constexpr, and a sequence of assignments with `||` on `std::string_view` comparisons is fine in a constexpr function. Once the loop is gone, `<initializer_list>` is no longer needed in this header.

One consequence needs care. The public aliases `SetIntegerFn` through `DeleteKeyFn` go away. I still need to search the project for uses of them, probably in the benchmark or the call tests. Anything that used them can spell the type as `decltype(&PeltoX)` or `decltype(StoreExports::member)`. The member names and the wrapper methods stay as they are, so callers of `SetInteger`, `GetString` and the others should be unaffected.

Edge cases are small. Assigning in the constructor body rather than in the initializer list means each pointer is briefly null, which is harmless, and it makes a default state explicit. A name that is a prefix of an export, such as "PeltoSet", must still give false, and full `string_view` equality ensures that. The comparison order in `Calls` does not matter for the result.

A test should pin down that `Calls` returns true for each of the eight contract names and false for other exports such as `PeltoWebRequest` and for the empty string. It should be checkable in a `static_assert`, so the constexpr property cannot regress. It should also show that `AllResolved` is true against the real library. That check would fail if the list named an export the library does not provide.